The window host places the system caret on every request, even when it is asked to put the caret exactly where it already is. Editing and scrolling send many such redundant requests. I want the host to skip a placement that would change nothing. The caret must still land correctly after it is created anew, or after a scroll has moved it behind the host's back.

The host's SetCaretPos probably passes every request straight to the system, so each keystroke or repaint can re-place a caret that has not moved. The natural fix is to remember the last position the host set and return early when the new one matches. The danger is that this remembered position goes stale without the host knowing. DestroyCaret followed by CreateCaret gives a fresh system caret whose position is not ours. ScrollPixels scrolls the client area, and that carries the caret along with the pixels. In both cases a request for the old coordinates would be wrongly skipped. So creating or destroying the caret, and scrolling, must forget the remembered position. The next placement then always reaches the system.

The test should show the window without activating it, so that the caret exists. It creates a caret, places it at 10,20, destroys and recreates it, and places it at 10,20 again; GetCaretPos must report 10,20. It then scrolls by 16 pixels and first asserts that the caret really moved. Otherwise the check after the scroll would prove nothing. Finally it places the caret at 10,20 once more and expects it there.